The call model allocates on almost every call. A new record is made for each one, and every name or RTP address goes through a fresh temporary string. On busy captures this churn adds up. Most calls should allocate nothing once things reach a steady state. The records produced must stay exactly the same.

Today start() emplaces a new record into order_ for every call. When the call is handed on, the node is dropped along with the vectors and strings inside it. take_names and the PKT_RTP_DATA case also build a std::string through utf8_.convert for each field. I plan to keep handed-on nodes in a second list, spare_, capped at kSpares (256), and move one back into order_ with splice in start(). Splicing is better than a separate pool of Call objects because Order iterators stored in held_ and released_ stay valid. Reused nodes still hold old data, so start() must call a new Call::clear() that empties every field but keeps each list's capacity. It must also reset waiting. Conversions go into a member TextBuffer, scratch_, which is cleared before each use. The port is written straight into its room after the ':'. Names are then assigned in place, so the string keeps its room.

hand_on has to splice the node into spare_ instead of erasing it, and only while spare_ is below the cap. The constructor can also reserve held_ and finished_. The RTP case now checks for duplicates inline. The kRtp bound is still enforced by the outer check. Tests should show that a call started after one was handed on begins empty: no names, no rtp, no endpoints, not released, one event. A random-packet run should confirm the per-call limits still hold.